Local variables and members that hold a LinkSpec are named `spec` throughout the link code. That covers the schema reader, link creation, argument parsing, the virtual table struct and the round-trip test. The name is too generic in a codebase that also deals with table definitions, field definitions and index definitions, so a reader has to look up the type to know which kind of "spec" is meant. Every LinkSpec-holding variable, parameter and member should carry a name that says it is a link specification. Behaviour must stay exactly the same, and the existing tests should keep passing.

Today a LinkSpec value is called `spec` everywhere it appears. It is the parameter of `linkDef`, the optional returned by `LinkSpec::fromSchemaSql` in `tableDefs`, `tableDef` and `setLinkConnect`, the local built in `createLink` and `LinkSpec::fromArguments`, and the `spec` member of the `LinkTable` virtual table struct. The round-trip test `ArgumentsRoundTripThroughTheSchemaStatement` also builds one under that name. Next to `TableDef def`, `FieldDef f` and `IndexDef k` the word is ambiguous. I'm renaming to `linkSpec` because it pairs directly with the type name and reads clearly at call sites such as `t.linkSpec.source` in `linkError` and `t.linkSpec.columns` in `columnName`.

This is a pure rename, so I only touch identifiers and leave logic alone. Every use has to move together: the `LinkTable` member is read in `linkConnect`, `linkFilter`, `columnName` and `linkError`, and any leftover `t.spec` will fail to compile. That makes missed sites easy to catch, but I still need to check the rest of the link module, including cursor and update paths I won't touch directly, for further `spec.` uses. One cosmetic side effect is that renaming the member in the struct shifts the alignment of its trailing comment. I'll accept that or re-pad it, since it has no effect on behaviour. Parameter renames in free functions like `linkDef` don't affect callers, because they pass arguments by position.

No new test is needed. The existing round-trip test already pins the behaviour. It checks that connect, source, columns (including a quoted, comma-bearing, accented name and an empty type), key and keyName all survive `createStatement` followed by `fromSchemaSql`. It also checks that a plain table or an fts5 table is not treated as a link, and that `fromArguments` throws when connect is missing. I'll rename its local the same way so the test reads consistently with the code, and then rely on it and the rest of the suite passing unchanged.